When the bot is kicked off its server for good, the seen tracker never learns of it, because today the bot hears only from its IRC client and not from its connection. The tracker should record that final kick too, both in the headless runner and in the main window.

FeedBotFromClient wires the IRC client into the bot. Messages go into the pipeline, and channel updates and nick changes go into the seen tracker. It takes only the Bot and the irc::TIrcClient. A kick for good is not a client signal. It comes from core::Connection as KickedOut, so nothing currently passes it on to the bot. I could add a separate wiring helper, or have each owner connect it by hand. Because both owners already call this single function and already hold m_connection, the simplest approach is to give the function a third parameter and connect KickedOut to Bot::OnKickedOut inside it, with the bot as the context object.

Both callers need updating, TForm1::WireBot and the HeadlessRunner constructor. The header's include list and its comment have to change as well. Bot::OnKickedOut must exist with a compatible slot signature, and that still needs a look. A test should fire KickedOut on a connection and check that the seen tracker records it.